The printed-sheet checks run only on designs with long texts. None of them has extreme figures. So there is no check that a sheet survives yarns of tens of thousands of grams a yard, prices of millions of won a kilogram, or cost items of billions of won. A figure could wrap onto two lines, get cut, or print as "#", and nothing would catch it. The same goes for a very long department, machine name or plant name. I want one more test design that combines the longest texts with very large and very small figures. The plant name on the customer edition's yarn sheet should come from the design, not be fixed.

The fixture file builds the designs that the sheet tests print. LongNamesDesign finishes its design, sets every yarn use's Use, Beam and Total to 642, 4 and 2568 as the composition window would, then finishes again so the rebuild keeps them. LongestTextsDesign builds on long texts and cost item names. No design pushes the numbers themselves. The customer edition's yarn sheet is filled with a plant fixed at "Gumi" inside the sheet case table, so the plant's length is never tested.

I'll add LargeFiguresDesign on top of LongestTextsDesign rather than on a fresh design. The long texts and the big figures should fight for the same cells. Once widths are set by long names, a figure that shrinks or wraps badly will show up. I overwrite the first yarns' Count and UnitPrice from a small table. It holds 20000 and 15000 grams a yard, 280, 75 and 30. The prices run from 24,500,000 down to 0.05 and 0.01 won, with fractions like 1,980,000.5 and 12,345.67 to exercise decimals. The loop stops at the smaller of the yarn count and the table, so it won't write past the yarns. Ratio 0 and 99 on yarns 2 and 4 should probably give contents of 100% and 1%, the widest and narrowest. After that line the design needs at least five yarns. LongestTextsDesign presumably has them, but I should confirm.

The metadata gets a long Chinese department and a long Korean machine name, RPM 2500 and WidthCount 4. The seven cost item amounts range from billions down to 0.5. CMTPerMachine is set to 3.5 billion. The loop writes exactly seven amounts, so the cost items must hold at least seven entries; I'll check CostItemAmount's size. The yarn cost a yard should then reach about a billion won. That is the figure most likely to overflow.

I'll lift the finish / enter ends / finish sequence into a helper, EnterEnds, so LongNamesDesign and the new design share it. Copying it would let the two drift apart. The new design must enter ends after its figures change, because totals derived from Count and price are rebuilt by finish.

For the plant, I'll add a plantName field to SheetDesign, defaulting to "Gumi" so existing designs print as before. The sheet case will pass d.plantName. The new design sets a long industrial-complex name to stress the title before the manager's name.

The test side goes with this. The sheet checker must cover five designs, and no figure may be split over two lines, cut, or shown as "#". Figure cells in the sheet fills need to be marked as numbers so they shrink rather than wrap. The header must keep a long department and the logo inside the margin. The tests should pin down each figure as one piece on every sheet in all three languages, no text or picture past the paper, and the long plant name fitting its cell.